Merging study shards reports its errors as a plain text string, where an empty string means success. Every other fallible operation in the project, such as reading and saving case files, writing PDFs and charts, and building study plans, is moving to one shared success-or-failure result that carries a place (a file, a line or an option) and a reason. The merge should report its failures the same way, naming the file and line or the option involved, so that callers handle it like everything else. The messages users see should keep their wording.

Right now MergeStudyShards returns a std::string. An empty string means the merged study was written, and any other string is the error, already formatted with its prefix. Some prefixes are a path, some are a path with ", Zeile N", and some are the literal "--merge". The caller can only tell success from failure by checking for emptiness, and it gets the place and the reason glued into one string.

The rest of the code base is moving to the Status and Outcome types from text/outcome.h. A Failure holds a place and a message, and Done{} marks success. Report::writePdf, the chart writers, CaseDocument and StudyPlan::Make are all taking that shape. The merge should follow so that a command-line driver can print every failure the same way. I return Status from the function and include text/outcome.h in its header. I also reword the header comment: a failure names the file and line, or the option.

The conversion is mostly mechanical, but the way I split place from message matters. In the read loop, `at` currently ends in ": ". I drop that suffix so `at` is just the path plus ", Zeile " and the line number, and it becomes the place of the Failure. Errors about opening or reading a file use the bare path as the place. Errors about the whole merge use "--merge": no files given, a duplicate or missing case number, and the output not being writable. The message texts stay the same word for word. Whatever renders a Failure probably puts a ": " between place and message, which would give back the old output. I still need to check how Failure is formatted, especially when the place is empty, but no place in this function is empty.

The other option is to keep returning a string and let callers wrap it. I reject that because it keeps the "empty means success" convention that this whole effort is removing. It would also lose the structured place, and the callers would have to parse it back out.

Every caller of MergeStudyShards has to change from checking whether the string is empty to testing the Status and printing its failure. That is probably the command-line handling of --merge, and I have to find it. Tests should cover each case separately. An empty path list should give the place "--merge". An unreadable file should give the bare path as the place. A header mismatch should give the place "path, Zeile 1". Mixing CSV and JSON Lines should fail at the first line of the second shard. A line without a case number should fail with its own line number. Duplicate or missing cases should give the place "--merge" and the right case number. A valid set of shards should return Done and write the header once, followed by the rows sorted by case number.